The folder and card lists read folders through Qt's name handling, so folders and cards whose names are not valid UTF-8 cannot be reached or opened. The lists should work on the raw bytes of names on disk so every card a user can see can be opened.

The folder list widget is changing. It now walks folders with std::filesystem and keeps the current path as bytes. Its navigate entry point takes a QByteArray of on-disk bytes instead of a QString. This screenshot tour helper calls dir->navigate with info.absolutePath(), which is a QString. That no longer fits the new signature. The helper needs to encode the path into the bytes the filesystem uses, so I convert it with QFile::encodeName. That is the same conversion the test helper and the window's start folder now use. The include for QFile has to be added.

A QString round-tripped through QFile::encodeName gives back the local bytes. For this tour the card path comes from a command-line string, so that is fine. I keep findItems on info.fileName() as it is, because the file list still shows decoded names. The tour should still find and screenshot a card in a plain ASCII folder. I should probably also look at whether other callers of navigate or setPath still pass QString.